Right now the game's state is spread across several places. Which screen is showing is known only by which picture the canvas holds. The window's size in twips, the random generator and the program folder each live as private fields of Form1. Nothing holds the whole game in one value, so tests and a headless run can't set up or inspect a screen directly. Tests have to hand over a fake folder path and swap pictures around. The game should keep its full state in one place. The screen should be plain data. The pad button map should come from the platform rather than from a folder on disk.

At the moment Form1 holds a public WorldState plus private pieces of state. RandomGenerator random_ is built from the seed source. windowWidthTwips_ and windowHeightTwips_ are set in Activate, and programFolder_ is a string. Shows(picture) asks the canvas for its current picture and compares by pointer, so the canvas's SetPicture/GetPicture pair is where the screen really lives. That makes the canvas stateful in a way the game depends on. To put a test on the YouWin screen you have to call SetPicture with the right image from ScreenPictures.

I want one GameState that owns the world, the current Screen, the window twips and the random generator. Form1 will keep `state` and a `WorldState& world` reference into it, so the many `world.` uses in every subsystem file stay as they are. Because of that reference member, copying Form1 would leave the copy's `world` pointing into the original's state. So I delete the copy constructor and copy assignment. Shows becomes a comparison on state.screen. Canvas::Clear will take the background picture, since the canvas no longer knows the screen.

The generator moves into state, so it can no longer hold the seed source. Form1 keeps `seeds_` and passes it to Randomize in SetUpLevel. The program folder goes away. Music is played by file name, and the pad button map arrives through a new PadButtonMapSource on Platform, read at start-up. I think Load no longer needs a path. The twips constant and field size move into shared headers, so the centre-pixel divisor becomes twice kTwipsPerPixel.

Every Platform construction needs the padMap argument and must drop the folder. Tests should pin down that setting state.screen alone drives the screen flow, for example that YouWin plus Enter leads to Title and then the nineteen-tick delay. They should also check that Clear receives the shown screen's picture each tick.